The reader-spending test for a PNG whose text chunk claims about 2 GB builds its 135 bytes by hand inside the test. The same input also belongs in the fuzz corpus, so the two copies can drift apart without anyone noticing. The test also reports back from its forked child through a pipe and a formatted string, which takes a lot of code. When the child crashes, the failure does not say so. I want the test to decode the corpus's own bytes, and to take a short, clear verdict from the child that shows when the child did not exit normally.

Today `TextChunkPastTheEnd` assembles the input in code. It takes the 8-byte signature from `kTinyHugePng`, adds a 4×4 RGBA IHDR, then a tEXt chunk whose length field is 0x7E00000D. The rest is padded with 'x' up to 135 bytes. The test forks because libpng allocates with malloc, which the counting operator new never sees. The child measures `ru_maxrss` around `DecodePng`. It then writes "%d %ld %s" into a 300-byte buffer and sends it down a pipe. The parent reads that, runs `sscanf` on it, and checks three things: nothing was read, less than 4*1024 KB of growth, and the "declares 2113929229 bytes of data, but only 90 follow" text. The parent ignores `waitpid`'s return and never looks at the exit status. If the child dies from a signal, the only symptom is `ASSERT_GT(n, 0)` failing with no cause given. The reason text could also be cut off by the fixed buffer.

The bytes are a fuzz seed, so the test should read that seed file rather than keep its own copy. I'll open it relative to a seed-directory macro, `ZENTROVA_SEED_DIR`. I still need to check that the build defines it for this test target and that the seed file holds exactly these 135 bytes. Asserting the size is 135 right after reading covers a missing or truncated file, since a failed open yields an empty vector and not a crash.

For the child's report, the exit status is enough because only one number truly has to come from the child: the resident-size growth. I'll send it in megabytes, capped at 254, and reserve 255 for "the decode succeeded". That keeps the two outcomes apart within 8 bits. `ru_maxrss` is in kilobytes here, and dividing by 1024 rounds down, so "less than 4" still means below 4096 KB, the same bound as before. In the parent I'll require that `waitpid` returns the child and that `WIFEXITED` holds, so a crash shows up as a crash. The failure message explains the 255 code.

The reason text does not need the child. It doesn't depend on memory measurement, so the parent can call `DecodePng` a second time and check both the false return and the message. It can do this directly on its own `picture` and `why`, which I'll declare before the fork so both processes use the same declarations. If the decoder ever regressed and really allocated the claimed size, the child's check would already flag it, and the parent's second call is just the price of that regression.

The cost of this approach is that a single run no longer ties the message to the measured decode. I judge that acceptable, because the decode is deterministic on fixed bytes. The pipe, the buffer and the format parsing all go away. I'll need `<fstream>` and `<iterator>` to read the file and `<algorithm>` for `std::min`. `kTinyHugePng` stays, since the test above still uses it.

The test should pin down four things. The input is the corpus seed at exactly 135 bytes. The child exits normally, having added under 4 MB of peak resident size and having read nothing. The parent's decode is refused. The reason names the declared 2113929229 bytes against the 90 that follow.